Each instruction-set-dependent inner loop in the engine currently chooses its own variant. The checksum code (CRC-32, CRC-64/XZ, Adler-32) has a private per-CPU selection with its own names and support checks. Tests and benchmarks keep hand-written lists of the variants that mirror that selection. They have to be updated by hand whenever a variant is added, and they can drift from what the library actually runs. I want the variant for every such kernel, SHA compression included, to be chosen in one place. Tests and benchmarks should reach every variant through that same place.

Right now the checksum file makes its own runtime choice. `ChosenCrc` picks Vpclmul, then Pclmul, then Portable, using `Supported`. `ChosenAdler` picks Avx512Vnni, then Avx512, then Avx2, then Portable. `InUse` overrides both with Portable when `cpu::PortableForced()` is set. Three switch functions, `Crc32Now`, `Crc64Now` and `Adler32Now`, turn the chosen `Variant` into a function pointer, and the public `Crc32Update`, `Crc64Update` and `Adler32Update` call through them. `VariantName`, `Supported` and `Provider` are also defined here and map the enum to strings and CPU features. The test file and the benchmark each repeat the full set of variants by hand. The test has a `kSubjects` array of lambdas, and the benchmark has a `Run` switch plus an algorithms array.

Those three hand-written copies are the real problem. If a variant is added, the dispatcher, the test list and the benchmark list all have to change together. Nothing enforces that, and a missed entry just means a variant goes quietly untested. SHA compression has variants of its own, so there are probably similar mechanisms elsewhere. I'm replacing all of this with a single kernel table, declared in kernels.h: one function-pointer slot per kernel (sha1, sha256, sha512, crc32, crc64, adler32) plus a name per slot. It is filled once, on first use, from the CPU features. It also has a list of `Entries()`, each tagged with its `Slot`. Tests and benchmarks walk that list, so adding a variant means adding one entry.

I could have kept `checksums::Variant` and just exposed the `Now` functions, but that keeps a second dispatch mechanism alive beside the SHA one. I also considered keeping `Provider` as a wrapper here. I'd rather the table's per-slot names be the single answer to "what runs". So `VariantName`, `Supported` and `Provider` leave this file, and their callers need a look, because they must move to the table's names and `kernels::Supported(entry)`. The public update functions become one-liners: after the `Count <= 0` early return they cast the buffer and call `kernels::Active().crc32`, `.crc64` or `.adler32`. The `Crc32Portable`, `Crc64Portable` and `Adler32Portable` implementations stay here, because the table's portable entries point at them. The include of cpufeatures.h goes away, since this file no longer asks about the CPU.

The forced-portable switch needs care. Today `InUse` checks `cpu::PortableForced()` on every call. The table is built once, so I have to make sure `Active()` still honours that flag, probably by returning the portable table when it is set. Otherwise forcing portable would stop working for checksums. The header pulls in `<atomic>`, which suggests the lazy fill is meant to be thread-safe on first use. I'll check that the construction really is.

Beyond this file, the test rebuilds its `Subject` as a pointer to a `kernels::Entry`, gathered per slot through `testutil::EntriesOf`. It keeps the block-edge, check-value, random-split and reference comparisons, and skips entries the CPU lacks. It no longer tests the old run-time choice directly, so the header comment drops that line. The benchmark installs each entry into a copy of `kernels::Portable()` and calls the slot through that copy. That way it measures exactly the pointer the library would use. The SHA code has to move onto the same table, which is outside this file.

Tests should pin down a few things. Every entry for crc32, crc64 and adler32 must match the byte-at-a-time definition across lengths and alignments. Every variant the code defines must appear in `Entries()`. The active table's slot for each checksum must be a supported entry, and it must be portable when portability is forced. And `Crc32Update`, `Crc64Update` and `Adler32Update` must still return the register or value unchanged for zero and negative counts.